When tracing, the simulator's log cannot tell when a reply has completely gone out on the line. That makes it impossible to measure how long the program under test takes to answer at the wire before its next request. The trace should mark the moment each reply's last byte is written.

Today PacedOutput::Consume advances the front entry's sent count and updates lineFreeMs_. If the entry is not finished, it returns. Otherwise it pops the entry and schedules the next one. It returns nothing, so the caller in the write loop cannot tell that a whole reply has just left. A reply can be split into several queued pieces, so "an entry finished" is not the same as "a reply finished". Probably only the last piece of a reply should count.

I'll have Consume return a bool. It returns false while the front entry is still partial. After the pop, it returns true if the queue is now empty, or if the new front entry has startsReply set, since that means the popped piece was the last of its reply. Keeping this inside PacedOutput means the caller never has to look at pieces itself. The header comment needs updating, and WriteLine should log "-> end of reply" stamped with the write time. A test should cover a multi-piece reply: it reports true only on its final piece, true when the queue drains, and false for a partial write.